Repeated flexible-plate calculations are slower than they should be. Each run writes its per-node layer tables into newly allocated memory. Touching fresh pages costs more than the summation's arithmetic, so a recalculation after the user changes the model and reruns spends much of its time on memory rather than on the calculation. When the previous run's results have been released, the next run should reuse the storage they held. This should not change any computed value. It must be correct when several results are dropped, when runs overlap, and when results are dropped during program exit.

Today `RunFlexible` starts with an empty `std::vector<TC::TSummationResult>`, and the summation fills it with a table per node. `Assemble` builds the results with `std::make_shared<TResultsData>()`, and the node solutions probably end up in each area's `Summations`. When the last holder drops the results, all of that memory goes back to the allocator. Large blocks likely go back to the system, so the next run faults in fresh pages for every table. That page-touching is the cost I want gone. The arithmetic itself is not the problem.

The natural moment to recover the storage is when the results die, and only the shared pointer knows when that happens. So `Assemble` should create the results through a custom deleter rather than `make_shared`, which cannot carry one. The deleter moves every area's `Summations` out into one vector, deletes the data, and hands the vector to a process-wide spare set under a mutex. `RunFlexible` then starts from whatever the spare set holds, taking it with `std::exchange` under the same lock. Two overlapping runs therefore never share one buffer, and a run that finds nothing simply starts empty as before. I prefer this to a pool inside the solver, because the solver has no idea when results stop being used.

The spare set must never be destroyed. Results can be released during exit, after function-local statics have been torn down, and a deleter touching a dead mutex would crash. A leaked heap object reached through a static pointer avoids that. I keep only one set. If the spare is already filled, the newcomer is dropped. Its vector is declared before the lock guard, so it is freed after the lock is released and the freeing does not happen under the mutex. `Stopped()` can stay on `make_shared`, since it holds no node solutions.

The iterative path also goes through `Assemble`, so its results feed the spare set when dropped. However, it does not take from the spare set, because `RunPlateIteration` produces its own `result.Soil`. That is acceptable for now. What still needs a look is that the summation code truly tolerates a non-empty incoming vector. It must resize both the outer vector and each inner table to the current node count and layer count, and it must overwrite every entry rather than accumulate into stale values. If any entry is added into instead of assigned, reuse would silently corrupt results. The mesh size can also differ between runs, so shrinking and growing both have to be right.

While touching this file I also tidy the includes: `<mutex>` and `<utility>` are needed, `<functional>` goes into sorted order, and a few long lines are reformatted. None of that changes behaviour.

A test should run a flexible calculation, drop its results, then run the same scheme again and compare the values exactly with the first run. It should repeat the check with a finer and a coarser mesh so that stale sizes would show. It should also keep the first results alive while running a second calculation and check that both are correct. Finally, it should release results from several threads at once to exercise the locking.